Clicking a stone-set arrow in the left sidebar takes keyboard focus, and the board only gets it back through a workaround that resets focus after the set changes. Any other path where a sidebar control grabs focus on a click is not covered. Clicking sidebar controls should never move keyboard focus off the board, so Space and Enter keep playing on the board.

Right now, in Teile_Verbinden, TSeitenleiste::Steinsatz_Verlangt is connected twice. One connection runs the set change through Befehl_Ausfuehren. The other calls PB->setFocus(Qt::OtherFocusReason), because the arrow has already taken focus from the mouse press. So focus is taken and then repaired. The repair only happens when that one signal fires, and it relies on connection order relative to the set change. The cause is in the sidebar: its buttons accept focus when clicked.

I would rather stop the sidebar controls from taking focus on a click, probably by changing their focus policy in TSeitenleiste, so that Tab can still reach them but a mouse click cannot. Once that is done, the extra connection in Teile_Verbinden goes away. The constructor still calls PB->setFocus() at start, and its comment needs updating. With the minimise symbol no longer taking focus, the first button in focus order is probably the new-board button, but I still need to check that in the sidebar's actual focus order. A test should check two things: the board has focus at startup, and it keeps focus after clicking either stone-set arrow, including when the new set's file is unreadable.